When a word typed from ASCII keys is already known from before, the engine still copies its display into the action's text for every preedit. Frontends that read the engine's display could use that display directly and skip the copy. They need a way to ask for this and to tell when it has happened. By default, nothing should change.

Today, when feed() finds a known word, it sets display_cached_, points cached_display_ at the word's text, and still calls set_action with that text. So the action gets a fresh copy that the C layer in run_action then hands out through action.text. For a reader of display() that copy is wasted. I want an opt-in switch on ImeSession, off by default, so existing callers keep getting text in the action. When the switch is on, feed() fills in a Preedit action with empty text, the cursor at o.chars, no deletes and no forwarded key.

The frontend then needs an accessor that is true only when the switch is on and display_cached_ holds. Otherwise an empty text could mean the switch was set but this preedit was built the ordinary way. The accessor's comment has to promise that the display ends in U+0000 and stays unchanged until the next action with text. run_action depends on that when it returns display().data(), and it also leaves s->returned alone on that path. A test should check empty text with the right cursor on a known word, and unchanged behaviour with the switch off.